The cloud simulator answers 404 for any picture that was not uploaded during the session, even when the backing store already holds a portrait for that id. It should serve the stored portrait as a PNG instead. Separately, recorded operation requests should keep the raw request body alongside the decoded form fields, so tests can check exactly what was sent.

Right now the picture route in CloudSim::start locks mutex_ and looks up request.matches[1] in pictures_. If nothing is found it sets status 404 and returns. That misses portraits that exist only in store_, so a client fetching a known user's picture gets a failure from the simulator even though the data is there. The fix is a fallback inside the not-found branch: ask store_->portrait for the id, and if it returns a value, send it with content type "image/png". Only when both lookups miss do we return 404. In-session uploads in pictures_ still take priority. I keep the store lookup under the same lock, which is probably harmless, but whether portrait() needs the lock at all still needs a look.

In handleOperation, SimRecordedRequest is built from the two path matches and decodeForm(body). I am passing the raw body as a fourth member, so the struct needs a new field. It is worth checking other places that build it, because aggregate initialization with fewer members still compiles and would quietly leave the field empty. Tests should cover three cases: a portrait that exists only in the store comes back as image/png, an unknown id still returns 404, and a recorded request keeps its raw body unchanged.